The main window is hard to drive from the keyboard. Menu entries have no access keys, and reading, verifying and storing module data have no shortcuts, so a user who works with the module all day has to reach for the mouse. When the serial port cannot be opened, the warning only says "Chyba otevření COM3", with neither the device nor the reason. The user cannot tell a missing adapter from a permissions problem. Wanted: access keys on the menus, Ctrl+R, Ctrl+E and Ctrl+U for read, verify and store, and an open-failure warning that names the device and, when the system gives one, the reason.

Today the tests compare each menu action's text() with the exact Czech caption, and the menu-structure helper joins those raw texts into strings such as "Menu|item|-|item". The captions are going to carry "&" markers so that Qt underlines an access key, for example "&Soubor" and "&Načíst data". A raw comparison would then fail on every entry. It would also tie the tests to which letter gets the marker, which is a layout choice and not what the user reads.

So I want one small helper in the test file that returns an action's text with the ampersands removed. Both the structure helper and the caption loop in menuCaptionsAndShortcuts will use it. I could instead spell the "&" into every expected caption, but then moving an access key would break tests that are about wording. Removing every "&" would mangle a literal "&&". None of the captions uses one, so the simple removal is enough.

In the same loop, ReadData1, VerifData1 and UlozitData1 currently expect empty shortcuts. They should expect Ctrl+R, Ctrl+E and Ctrl+U. The loop already checks shortcut() and isEnabled(), so only the expected values change. These three keys stay clear of Open, Save and Ctrl+Q on the file menu. Whether anything else in the window already uses them is something I still need to check in the form code.

The open-failure text is the other change. Right now the warning reads "Chyba otevření  COM3  " with trailing spaces and nothing after them. The plan is for the serial line interface to expose why the last Open failed, as an empty string when unknown. The real port will take that from its error string, and the fake line will return a settable OpenFailure while it is closed. The window should then append the device in parentheses, followed by ": " and the reason when there is one.

That gives two cases to pin down. In portThatDoesNotOpenIsReportedOnceTheEventLoopRuns the fake has no failure text, so the expectation becomes "Chyba otevření  COM3  (/dev/ttyS2)". That checks that an unknown reason adds no colon or trailing junk. In portDialog the "OK, the port fails" row sets OpenFailure to "Permission denied" before the dialog runs, so the message becomes "Chyba otevření  COM4  (/dev/ttyS3: Permission denied)". Setting OpenFailure for every row is harmless, because OpenError only reports it while the line is closed, and the rows where the open succeeds expect no message. Both cases also lock in the existing mapping from COM number to device, with COM3 on /dev/ttyS2 and COM4 on /dev/ttyS3.

The rest happens elsewhere. That covers the interface and fake-line additions and the menu captions with "&" in the form's menu builder. It also covers the form building the longer warning text, probably in one place that both the start-up open and the dialog path share. The other parts of these tests should stay as they are. The warning still arrives only once the event loop runs, and the program keeps its port number and keeps its timer running without a port.